If the main window is closed while the school info window is syncing or downloading the fee files, the database can close mid-operation. The fee data is read and stored after the download has let events run, so that work fails or gets lost. The database should stay open until the operation finishes, then the program closes.

In frmSchoolInfo, cmdSync_Click and cmdDownload_Click call fetchFeeFile, which lets events run during the download. Only after it returns do they read the fee structure or codes and store them. mdiMain::closeEvent defers closing only for modal windows or a nested command loop, so a log-out during a modeless download lets the database close under this work. The fix is a DatabaseStep guard held on the stack for each handler, after the downloading_ early return so a click ignored while busy marks nothing. closeEvent now checks DatabaseStep::inProgress and retries until the step has returned.

A scoped guard is better than another flag like downloading_ because it is released on every return path, including the endDownload() returns and exceptions. Other modeless windows that let events run in their database work need the same guard: promotion, SMS, reports, TC issue, attendance, marks and Excel import. The main-window test should show that the database is still open after close() inside the step, that the query still works, and that the program quits only afterwards.